The disk code keeps its device registry, SMART backend and reader clock in process-wide slots. Every user has to install them before calling the free drive-walk and temperature functions, and clear them afterwards. The benchmarks, the pane tests and the testbed tests all carry this install/uninstall dance. If anything forgets the reset, state leaks into the next case. The simulated drive bay can also only be built from JSON, so a benchmark has to write JSON just to get a few drives.

Wanted: the drive walk and the SMART temperature read take the registry and backend they use directly, with no globals. Callers should also be able to build simulated drives in plain code.

Right now the benchmark builds its simulated bay through `SimDriveBay::fromJson`, using a small JSON array with bsdName, model, smart kind, temperature and, for the odd drives, ataFeatures 0x21. It then calls `bay->install()`, which probably sets the global registry and SMART backend. The loops call free functions: `readDriveTemperature`, `FindStorageMedia`, `GetDriveNameArray` and `GetBSDNameForDriveName`. Each simulated-bay benchmark ends by calling `setDeviceRegistry(nullptr)` and `setSmartDeviceBackend(nullptr)`. The Linux-tree benchmarks do the same with a `UdevDeviceRegistry` and an `SgioSmartBackend` built on a fake sysfs.

The cause is that the disk layer's dependencies are ambient. The code reads them from global setters instead of taking them at construction. That is why every caller must clean up, and why the pane test fixture needs a destructor that resets the registry. The fix is to make the walk and the reader real objects. `DriveWalk` takes a registry pointer. `SmartReader` takes a registry and a backend, plus an optional clock, which the testbed test passes. The old functions become member calls. A `SimDriveBay` is then both a registry and a backend, so the benchmark passes `bay.get()` twice to the reader and once to the walk. Lifetimes are plain scope: the bay or the sysfs-backed objects outlive the walk and reader in each benchmark body, and nothing needs resetting at the end.

The code also suggests a lighter option: keep the globals and add an RAII guard that installs and restores them. That would remove the cleanup lines, but the hidden coupling and the chance of cross-test leakage would stay. It also would not let the pane receive its walk explicitly, which the pane test now does by handing the `HDDPreferencePane` a `DriveWalk` pointer. So I am removing the globals entirely rather than wrapping them.

For the simulated drives, the JSON path moves toward reading a section of a machine file. Its errors now carry line numbers such as "m.json:3: drives[0]...". Benchmarks and unit tests should not have to go through text. Instead, I build a vector of `SimDrive` from a config struct with bsdName, model, smart support, ataFeatures and a SMART block centred on a temperature. I then construct the bay directly. The benchmark keeps the same shape as before: every other drive reports SMART through ATA features with 0x21 and the rest through the property. The even drives now get ataFeatures 0, which matches the JSON path's rule that the bits are given only for "ata-features". Temperatures run 30 plus the index, cast to a byte, which is fine for up to 16 drives. The benchmark no longer needs the SmartDeviceBackend header. It does need `<cstdint>`, `<memory>` and `<vector>`.

Other callers need the same rewrite. The pane tests build the bay with a helper that returns no bay at all for -1, and create a fresh `DriveWalk` over the current drives each time the pane is made. The udev testbed test builds a `SmartReader` with its clock and a `DriveWalk` on the registry. The JSON error test goes through the machine-file parser. The rest of the project probably still has callers of the free functions and setters, and each of those needs checking.

Tests should pin down that the walk over a `UdevDeviceRegistry` still lists the same drive names and BSD lookups as before. This includes "DRIVETHERM GUEST" mapping to disk3 through IDENTIFY data. A pane built with a walk should still see the simulated drives. The benchmarks only need to compile and run the same workloads, with the 1- and 16-drive arguments unchanged.